Choosing a column of texts as the monitoring parameter, such as "Path" of "Time File", gives wrong statistics for every site. The values are read as zero, and minimum, maximum and average come out as nonsense, with nothing to warn the user. The refresh should stop with a clear error instead. The error should name the column and table, and show one offending site and value. The sites should keep the parameter they already showed. Text columns that hold numbers, such as a TEXT(4) column of yields like '2.5', must still count as numbers.

Today the pass over every site, `DataSiteValues`, scans its rows in `ScanPart` and reads the value column with `sqlite3_column_double`. SQLite turns a text that is not a number into 0.0 without complaint, so a column of paths or remarks quietly becomes a column of zeros. The single-value path, `valueQuery`, opens the query and calls `asFloat(0)`. The existing test says `DataMaxValue` on a comment column already throws. That failure probably comes from the conversion and does not say which column was wrong or why. So the whole-site pass is the real gap, and the single-value message should match it.

In `ScanPart` I check each row with `sqlite3_column_type` on column 2. This has to come before any `sqlite3_column_double` call, because that call converts the value and changes the type SQLite reports. If the type is text, I judge the text as a whole. I trim spaces and tabs, accept a leading plus, and require `std::from_chars` to consume every character. That way '2.5' in a TEXT(4) yield column still counts, and '/data/logs/A.pdf' or 'dry' does not. I do not throw a `db::Error` from `ScanPart` directly. It knows neither the table nor the proper column name, and it runs on reader threads. Instead it throws a small plain struct carrying the site (column 0) and the raw text.

`DataSiteValues` wraps both the single-connection path and the split-reader path in one try block. For split readers, `future::get()` already rethrows a worker's exception, so the struct reaches the same catch either way. There I build the `db::Error` with the table, the column name as stored (found through `db::FindName(columns, AParam)`, so a lower-case request like "comment" is reported as "Comment"), the site and the value. Long values are cut to 60 characters plus an ellipsis. The same message builder serves `valueQuery`. When the first value there is a non-null QString that is not number text, I close the query and throw, and the site clause is left out if the site is empty. While rebuilding the async lambda I also drop the unreachable duplicate `ScanPart` call after its `return`.

One edge case matters here. The error fires at the first non-numeric row met, so with split readers the site named depends on which part is fetched first. The fetch order is the order of the parts, so the lowest row range that fails is the one reported. NULLs are never text and pass through as before.

The caller needs work too. `TfrmMain::ParamSelect` has already written the new table and field into its out-parameters by the time `SitesFollow` throws. I catch the exception there, restore the previous table and field, and reset the "dx_barMonitorParams" caption to "Parameter:" plus `FPriField`, then rethrow so the error dialog still appears. Whether `FPriTable` and `FPriField` were changed before the throw inside `SitesFollow` still needs a look.

The tests should pin down the following. First, the exact message for a comment column through `DataSiteValues`, with a date window and without. Second, that numeric texts in the yield column give Max 2.5 and Avg 2, and that `DataMaxValue` on them gives 2.5. Third, a GUI test: choosing "Path" of "Time File" shows the error naming site "A" and its path, with the date filter on and off. After the error, the parameter, the caption and the site minimum and maximum should still be those of "EC mS/m".